Code that reads the general items (the input checks, the snow load calculation, the part-weight calculations and the printed general-items sheet) reaches straight into window controls by number. Examples are combo 35, ticks 69/70 and GeneralItemTexts slot 0. Every reader has to know the control and file-slot numbering, so a renumbering breaks them without any warning. I want the project to hold the general items in typed, named form that matches the window after each load and after each save preparation, so readers can ask for "snow depth" or "the roof weight" instead of "combo 35".

Today the general items live in two raw places. One is the control model p.ItemControls, which holds numbered combos, ticks and edits. The other is p.GeneralItemTexts, the flat array of file slots. PackGeneralItems fills the slots from the controls before a save, and UnpackGeneralItems fills the controls from the slots after a load. Every consumer then re-derives meaning from the numbers. The checks test CheckBox(37..40) for the building specification. The snow run tests CheckBox(69)/(70) and ComboBox(35). The weight code parses ComboBox texts with TryStrToFloat. The root problem is that the numbering knowledge is duplicated across modules.

My plan is to fill a typed GeneralItems, p.Items, from the controls and slots at the end of both PackGeneralItems and UnpackGeneralItems. Both functions are the points where the two raw forms agree, so the typed copy always reflects a consistent state. I will call a single TakeTypedItems function from both so there is only one derivation. I am not adding accessors that wrap the numbers, because that would keep the numbering visible in every signature. I am also not making GeneralItems the only store, because the window and the file format still need controls and slots. I also want a comment table at the top of the file that maps each item to its edits, combos, ticks, slots and typed field, so this file is where the numbering is documented.

The item sections (building, site, heights, policy) each already have a layout table in general_items_model.h: GeneralPageItems, GeneralPageSingleItems, HeightItems and PolicyItems. Each row in those tables gives a combo plus present and reinforced tick numbers. A template TakeChoices walks a layout and fills ItemChoices<Item, N>. A row with tick 0 has no tick and must read as unticked, not as CheckBox(0). Single-row site items must leave their second row default, so I reset the rows and stop at whichever is shorter, the layout rows or the two typed rows. If a layout's length differs from the typed section's N, the enum order and the table have diverged, and that is a programming error. I throw logic_error in that case rather than silently misassigning.

The scalar fields need care. planningCountText keeps the raw slot so the "-1" (empty) case stays distinguishable. planningCount is an optional that is empty when the text is not an integer. The check can then report "not a count" and "missing" separately, as it did before. planNameGiven is t[1] != "0", while the name itself comes from Edit2. Part weights keep both the text and an optional number from NumberOf. That lets the weight code use a zero-when-absent value without parsing again. Floor areas come from the slots through AreaSlot over AreaRows, and 増築/減築 from slots 22/23. The grid text is taken from combo 37 separately, since it is not a two-row item. The policy memo and the user element grid are copied as they are.

Callers then switch over. The checks use items.site[...] and items.building[WeightClass]. The snow load uses site[SnowDepth][0]. The weights use p.Items[part]. The print sheet picks rows by enum instead of by slot and tick. I need to make sure nothing reads p.Items before the first pack or unpack. Places that change controls between saves, such as edits in the window, probably read stale typed data until the next pack. That still needs a look.

Tests should load a file and check representative fields against the controls: a ticked snow depth, a two-row building item, a single-row site item whose second row is empty, and a non-numeric part weight giving a nullopt number. They should also cover planningCount for "-1", "abc" and "3". A further test should check that the layout sizes match every typed section, so construction never throws.